The privileged installation helper speaks to the user's updater through its standard output. Today a fix script run during the installation can print onto that same stream, so anything it echoes, even a line such as "outcome rolled-back", looks as if root said it. Only the helper's own protocol lines should reach the updater on standard output. Whatever the helper or its children print otherwise should still be visible, on standard error.

Right now `send` writes each protocol line with `fwrite` to `stdout` and then flushes. The process's standard output is the pipe the updater reads, and children such as the fix script inherit it. Anything they echo arrives between our lines with the same status. I can't rely on every script being well behaved, so the helper has to own the channel. Early in `run`, just after SIGPIPE is ignored and before `QCoreApplication` starts, I duplicate standard output onto a private descriptor above 2 with close-on-exec, so children don't get it. Then I point descriptor 1 at standard error. Stray output, ours or a child's, lands on stderr. If either call fails, `send` keeps using STDOUT_FILENO.

`send` then writes directly with `::write` to the saved descriptor, under the existing mutex. It loops on short writes, retries on EINTR, and gives up quietly on any other failure. The reader may be gone, and since SIGPIPE is ignored, the run should still finish. Going around stdio also avoids mixing buffered `stdout` with the redirected descriptor. The test appends an echo of "outcome rolled-back" to the fix script. It checks that this text shows up in the errors, that the single outcome line still says "installed", and that exactly one outcome line arrives.